Today every game controller is read as a raw joystick. Its buttons and axes are only numbered, and the numbering differs from one make to another. A pad pulled out while the window is open is simply lost. Players should be able to bind and read parts by name, such as "Controller1 A" or "Right Trigger", the same on any known pad. A controller that is unplugged and plugged back in should keep working without breaking its bindings.

Right now an InputDevice has, besides its name and next link, only button_count, axis_count, ops and a driver pointer. A joystick driver reads SDL_JoystickGetButton and SDL_JoystickGetAxis by raw index, and key names come out as "<device> button N". When SDL's controller database knows a pad, I want the pad read through SDL_GameController so that index 0 is always "A". To support that, I am adding button_names and axis_names arrays to the device. They stay null for raw joysticks, which keeps the numbered form. Name lookup can then match "<device> <part>", with the part compared without regard to case and the device name matched exactly. I am keeping the layout data on the device rather than looking it up on SDL each time, because lookup should not have to care which driver is behind a device.

For hot-plugging, the window's messages have to reach me. An added controller arrives as a device index and a removed one as an instance id, so I am declaring koru_device_added and koru_device_removed. The device record has to outlive the unplug so that handles and bindings stay valid. While the pad is out, its buttons are let go and its axes read 0, and the next pad of the same kind plugged in reclaims the record. koru_take_devices_changed tells callers when bindings need resolving again. The event loop still needs a look to wire in these calls. Tests should pin down that a known pad opens as Controller1 with SDL_CONTROLLER_BUTTON_MAX buttons, and that "Controller1 A" resolves while a lowercased device name does not.